Demo installation data generates company logins from the first word of the company name. When sample names contain accented or special characters, those characters end up in logins and probably in the e-mail addresses built from them. Mail servers expect plain ASCII. Generated logins and addresses should be plain lowercase ASCII.

In CompanyWriter, the login is taken as the first space-separated word of the sample company name, then lowercased. Lowercasing keeps letters like "ç" or "é", so a Brazilian-style name yields a non-ASCII login. That login probably feeds the E_Mail column. The new test expects every CLIFOR E_Mail to match only lowercase letters, digits, dot, underscore and hyphen before the "@", and the same without underscore after it. I will reuse the project's existing common::LimpaEspeciais from common/TextRoutines.h instead of writing a local normalizer. I apply it to the first word before toLower, so the existing routine's output is still lowercased.

While I am in this line, I will split on QLatin1Char(' ') to avoid the implicit string conversion. Edge cases still need a look. I need to check exactly what LimpaEspeciais strips or transliterates, since a word made entirely of symbols could leave an empty login. I also need to check how the e-mail domain is built. The test should assert that every non-null E_Mail is lowercase ASCII.